In the confirm-passwords dialog, "Open the document" and "Change security options" both use O as their mnemonic, so Alt+O cannot reach each field on its own. Each field needs its own letter, and its label should match the same field on the security page, so keyboard and screen-reader users meet one set of keys.

CConfirmPasswordsDialog builds two password fields with AddPasswordField, labelled "&Open the document" (1053) and "Change security &options" (1054). Both mnemonics are O, so the shortcut is ambiguous inside the dialog. The security page is getting its letters rearranged across the dialog. There, 1054 is already "Change security opt&ions", 1053 becomes "Open &the document", and the Undo button becomes "Und&o". The confirm dialog repeats the same two fields, so it should use the same labels: T for the open password and I for the owner password. Reusing the page's wording also keeps the text the user reads when asked to confirm the same as the text they saw when typing.

I only change the label text. The ids, the object names confirmOpenPassword and confirmOwnerPassword, and the Ok/Cancel button box stay as they are. T and I should not collide with the button box's own accelerators, but that is worth checking. A test should open the dialog and check that each field's buddy mnemonic is unique within it. It should also check that the two labels match those on the security page.